A result history stops matching its own results when the course title or quiz chapter is stored differently on each side. The record server keeps UTF-8, while older banks and record files hold Windows-1252. Titles with accented letters then fail to group, so past results vanish from the history.

Today `CResultHistory::IsSameTest` compares `entry.m_strTitle` with `m_strCourseTitle` byte for byte. For quizzes it does the same with `m_strChapter` against `m_strQuizChapter`. The import path and the record store now convert titles, chapters and names to UTF-8 with `TextToUtf8` before they reach the server. A course loaded from an older bank can still carry the Windows-1252 bytes of the same title. Any non-ASCII character then makes the two strings differ, so the entry is not counted as the same test.

I could convert both members once when the history is built. That would still leave entries read from an older record file unconverted. Comparing at the point of matching covers both sides. I keep plain equality first, which is cheap, and only then compare both strings after `TextToUtf8`. I am assuming `TextToUtf8` leaves valid UTF-8 and plain ASCII unchanged; that needs checking in its definition. The test and pre-test branch compares no text, so it stays as it is. A test should check that a Windows-1252 title matches its UTF-8 form, for both a quiz chapter and a test title. It should also check that two different titles still do not match.